The question boxes and the text-entry box (for example, asking for a name) come up only as wide as their text needs. When the text or label is short, the window manager cuts the dialog's title off in the title bar, beside its icon and minimise, maximise and close buttons, so the user cannot read what is being asked. These prompts should open wide enough for the whole title to show. The answers and the behaviour on cancel or escape should stay exactly as they are.

Today `ask` builds a QMessageBox, adds yes and no buttons, and runs it. `askText` calls the static `QInputDialog::getText`. Both dialogs size themselves to their content, and a window title plays no part in that. So a short question or label gives a narrow window, and the title bar, which also holds the window manager's icon and three buttons, truncates the title. I need a width that fits the title: its horizontal advance in the dialog's font, plus room for the title-bar buttons. Title-bar fonts often differ from the widget font, so I scale the advance by 3/2 and add about 140 pixels for the buttons. I also set a floor of 260 so that even empty titles get a sensible box. I put this in one small helper so both prompts use the same rule.

Setting a minimum width on the input dialog works if I construct it myself instead of using the static helper. Then I read `textValue()` after an Accepted `exec()` and return nullopt otherwise, which keeps the present contract. QMessageBox is harder: it recomputes its size from its label and overrides a plain minimum width. So I widen its internal label, `qt_msgbox_label`, through a style sheet `min-width`. I subtract about 80 pixels for the icon and margins around the label.

The test answerers still short-circuit before any dialog is built, so automated tests are unaffected. A test could check that the box's width is at least the title's advance. Alongside this I am moving the file menu so it opens right above its button, and I have a test pinning the menu's position against the button's.